Parsing a large JSON document, such as a state file with tens of thousands of accounts, takes time quadratic in the number of members of an object. That makes loading slow enough to hold up startup, and the load cannot be interrupted in any useful time. The nesting-depth guard must stay in place: input that nests deeper than the allowed limit is still rejected with the same message. Parsing time should grow linearly with input size.

Right now ParseJSON caps nesting by handing Json::parse a parser callback that watches object_start and array_start events and returns false once the depth reaches kMaxParseDepth, setting tooDeep. The error message is produced only after the parse finishes. The callback form of the library's parser is the problem: with it, parsing an object costs time quadratic in its member count. A state file with one top-level object keyed by account therefore grows badly as accounts pile up. So I'll drop the callback and parse plainly. The depth check moves into a separate linear scan run before parsing. It counts '[' and '{' up and ']' and '}' down, skips string contents, and treats a backslash inside a string as escaping the next character, so an escaped quote does not end the string. It stops early as soon as the depth goes past the limit.

The scan does not validate. Unbalanced or malformed text either passes it or trips it, and in both cases the parser or the depth message deals with it. I also need to check the bound. The scan rejects on ++depth > limit, while the old callback tripped at depth >= kMaxParseDepth on a start event, which probably counted levels from zero. So I should confirm which nesting count is accepted now and make sure a test pins the exact boundary: limit levels parse, limit+1 fail with "nesting deeper than N levels". Brackets inside strings and escaped quotes also need tests, plus a large flat object that should parse quickly.